Opening a self-extracting archive reads its own stub file several separate times: once to find the closing signature block, again to verify it, and again to read the trailer and directory. Nothing ties these reads together, so the bytes that pass the signature check need not be the bytes later listed or extracted. The whole open should go through one open file, held so that nobody can write, rename or replace it until the archive is destroyed. A caller that already holds the file open should be able to open the archive from it. A file that cannot be opened should report 1006.

Today `OpenArchive` passes `stubPath` to `LocateSignature`, then to `VerifyFileSignature`, and then `ReadDirectory` opens `archive.stream` with `OpenForRead(stubPath)`. If that last open fails, it returns `kErrorFileNotFound`. Each of these steps opens the file by path. The signature is judged on one view of the file and the directory on another, and the file can change between them. `ReadArchiveDirectory` works the same way without the verification step. The signing code now has stream forms of `LocateSignature`, `VerifyFileSignature` and the MD5 helpers. Its path forms open with `OpenForReadHeld`. This file is the one still reopening by path.

My plan is to open the file once into `archive.stream` with `OpenForReadHeld` and pass that stream to every step. `ReadDirectory` loses its `stubPath` parameter and its own open, and reads through `archive.stream` directly. A small helper, `Hold`, opens the stream unless `archive.stream.m_open` is already set. That way a caller that prepared the stream keeps it and no second open is made. `OpenArchive` calls `Hold` and then a new `OpenHeldArchive`, which locates, verifies and reads the directory on the held stream. That second entry point is for callers that already opened the stub themselves; it returns `kErrorFileInvalid` if the stream is not open. `ReadArchiveDirectory` also holds the stream first, then locates the block on it.

Switching every call to the existing path overloads would be simpler, since those already hold the file. But each one would hold the file only for its own read and then release it. The gap between the check and the use would remain. Only one stream held for the archive's whole life closes that gap, which is also what the class comment on `SfxArchive` is going to promise.

The error codes change. A file that cannot be opened now yields `kErrorFileInvalid` (1006), not the 2 that `ReadDirectory` used to give, so the `OpenArchive` comment in the header has to say so. Callers that tested for 2 probably need a look. The archive already kept the stub open until destruction after a successful open, so keeping it open is not new. What is new is that the file is held from the first read, and held even when the open fails. Whether a failed archive should release the stream right away, or only when destroyed, is worth checking. If a stream is already open on a different file than `stubPath`, `Hold` keeps it and ignores the path. I think that is acceptable for this use, but the comment should state it.

Tests should cover several cases. A missing stub should return 1006 from both `OpenArchive` and `ReadArchiveDirectory`. While an archive is open, an attempt to write, rename or replace its file should be refused. `OpenHeldArchive` should return 1006 on an unopened stream and succeed on a stream opened beforehand with `OpenForReadHeld`. A valid raw-signed and a digest-signed stub should still open with the same entries as before.